The check for whether a block device (or the disk its partition sits on) is removable can only be used inside this one source file. Other code needs to ask the same question directly. The check should become part of the public interface, with the same behaviour it has today.

Right now IsRemovableDevice sits inside the anonymous namespace, alongside ReadSmallFile. It stats the path and returns false unless the path is a block device. It then looks under /sys: a whole disk carries its own removable flag. A partition has no flag of its own, so the check reads its parent disk's flag instead, and that only happens when a partition file with content is present. That logic is worth reusing. Copying it elsewhere would let two versions drift apart. I am moving the closing of the anonymous namespace up so that it sits right after ReadSmallFile, which stays internal. That leaves IsRemovableDevice with external linkage. The declaration, with its doc comment, goes into the header next to ParseMountTable, and the comment comes off the definition so it isn't duplicated.

The behaviour does not change. A test should pin down several cases. A missing path returns false. A regular file returns false. The result should follow the sysfs flags for whole disks and for partitions. The existing callers, such as FindFloppy and the mount-table reader, probably keep working unchanged, but that still needs a look.